When a package is packed, the archive is first built under a ".zip" name next to the package, such as "Lunch_LAYOUT.zip" beside "Lunch_LAYOUT.TABLOR". If the user already keeps a file with exactly that name in the folder, packing overwrites it and their archive is lost. Packing should never touch a file it did not create. The package should still be produced normally, the user's ".zip" should stay byte-for-byte as it was, and no stray intermediate file should be left in the folder afterwards.

Right now `Pack` takes the path from `TemporaryArchivePath(request.packagePath)` and builds straight into it. That function only swaps the ".TABLOR" suffix for ".zip", and it returns empty when the name does not end in upper-case ".TABLOR". Nothing checks whether that path is already taken. A failed pack removes its own archive through `Fail`, so any ".zip" of that name found before we start probably belongs to the user, and we write over it.

I want to keep the predictable spelled name when it is free, and move to a numbered sibling when it is not: the stem without ".zip", then ".1.zip", ".2.zip" and so on, trying n from 1 up to but not including 10000. If every candidate exists I fail with a clear message instead of overwriting anything. I considered refusing to pack whenever the ".zip" exists, but that blocks the user for no good reason. A random temporary name would avoid collisions too, but it makes leftovers harder to recognise. To keep things readable, I am moving the current body of `Pack`, apart from the name check, unchanged into an internal `PackTo` that takes the archive path as a parameter. `Pack` then only validates the name, chooses a free path and delegates. The ".TABLOR" name check and its message stay as they are. The check is only an existence probe, so a file created between the probe and the write is not covered. That is acceptable here.

The test should place a user file at "out/Lunch_LAYOUT.zip" and pack. It should then assert four things: the pack did not fail, the user's file content is unchanged, the package's first entry is still "Background.jpg", and the folder holds exactly the ".TABLOR" and the user's ".zip". That last check shows the numbered intermediate archive does not linger.